The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Some if/else bodies share the condition's line. Some statements run well past a sensible width while others are wrapped early. Includes are not in order. Diffs churn on whitespace and reviews get noisier than they need to be. The wanted outcome is for the whole tree to follow one consistent formatting style with no change in behaviour.

In this text helper file, is_space, is_alnum and starts_with are defined on a single line each. The loops in cjk_pieces and words put the body of each if/else on the same line as its condition. The other files in this sweep show the same pattern: one-line definitions, over-long ternaries and loops, an include out of alphabetical order, and table literals packed differently from file to file. The root cause is simply that no shared formatting configuration has been applied consistently. I don't want to hand-tune each spot. I want the style the rest of the tree converges on, which is probably a formatter with a fixed column limit, applied project-wide. Short functions outside a class body do not stay on one line, and if/else bodies go on their own lines without braces.

This is purely whitespace and line breaking, so the logic must stay identical. is_space keeps the same six characters. words still lowercases ASCII alphanumerics and flushes on anything else. cjk_pieces still groups runs of CJK code points. I need to watch for reflowed table initialisers, such as the punctuation and numeral maps, so that no entry is lost or reordered while wrapping. No new test is needed. The existing text, translator and card tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.